The first time a sound effect is decoded, it is slower than it should be. The code creates a silent buffer, locks it, and decodes into it. A new sound should instead get its buffer straight from the decoded samples. Sounds that already have a buffer should still be refilled in place. The failure messages should stay the same, and no half-made buffer should be left behind.

Today `CSEBuffer::DecodeInto` handles a new sound (when `made` is set) in several steps. It asks `device_->MakeSoundBuffer` for a buffer of the stream's format and size, then takes that as `buffer`. From there it goes through the same path as a re-decode: it locks the buffer, decodes into `p1`/`n1` and unlocks. If decoding fails it calls `made->reset()`. So the first decode pays to set up a silent buffer that is overwritten at once, and probably also pays for the lock round trip. A benchmark that decodes into a fresh buffer each time is meant to measure that first-decode case. My plan is to decode a new sound into a local `std::vector<int16_t>` of `size / 2` samples. The vector then goes to a device `MakeSoundBuffer` overload that takes the vector by move, backed by a mixer `AdoptBuffer` that keeps the samples without copying them. I keep the existing lock-and-decode path only for refilling a buffer that already exists.

The vector starts zeroed. So a stream that ends before `size` still leaves silence at the tail, the same as the lock path does. An error still counts as a failure because the check remains `Decode(...) || IsOpen()`. On failure `made` is never assigned, so the `reset` goes away. `AdoptBuffer` rejects byte counts below a block or not a whole number of frames, and a rejection reports "cannot be given a sound buffer". I also want to check that the device overload and any other device backends follow that same contract. Tests should pin down three things: a new sound plays exactly the decoded samples, a short stream pads with zeros, and a failed decode leaves `made` empty.